The general prompting interface carries dialogs that belong to single subsystems: catalogue selection and import, the source-choice dialog and the insert-disc prompt. Every Prompter implementation, including the test doubles, has to stub them. The Qt implementation also reaches into the whole application context just to open a file picker, and it quietly returns nothing when that context is unset. The shared interface should hold only what every subsystem needs. The Qt prompter should get what it uses at construction, so it can never run half-configured.

Today QtPrompter holds a TAppContext pointer set through setContext, and the splash comes in through setSplash. selectCatalogue, importCatalogue, selectFile and selectFolder all release the splash and then return false or an empty string when ctx_ is null. The context is used only for the config, the volumes and the program directory (plus paths, lifecycle and the data module for the catalogue dialogs). So the prompter is coupled to the whole application and can exist in a useless state. I will move the catalogue and source dialogs out of Prompter into per-subsystem interfaces, catalogue/CatalogueDialogs.h and ingest/SourceDialogs.h, and drop their overrides, includes and forward declarations here. I will not keep passing a context. Instead, the constructor takes the config, the volumes and the program directory by const reference, and an optional splash, and the null guards go away.

The parent window stays settable, because the main window exists only after start-up. The file pickers, TfrmSelectFile::SelectFile and SelectFolder, still need a parent for centring. Whoever builds QtPrompter now has to outlive it with the config and volumes it references, and that construction site needs a look. The scripted test prompter and the other stub implementation lose their catalogue and source members. Tests should check that selectFile still hands the configured volumes and program directory to TfrmSelectFile, and that the splash is released before any dialog.